When the event log file cannot be written, because the disk is full, the file is locked, or the folder is gone, events are silently lost. Nobody is told, and nothing is kept to write later. A failed write can also leave a partial line in the file. What is wanted: if the log cannot be written, the operator sees a message saying why. The events are held in memory and written in order once writing works again, and the operator is told it has recovered. A failed attempt must never leave a half-written line in the file.

Right now WriteLog calls checkPath, opens LogPath for append and writes the cp1251-encoded line. If open fails it simply returns. If write fails, or writes only part of the line, nothing notices. So a full disk or a locked file loses journal entries with no trace, and a short write can leave a truncated line behind.

I'll move the real work into an append routine that WriteLog calls with the formatted line. Lines that failed stay in a pending list. Each attempt joins the pending text with the new line and writes it all as one block, so the order is kept. Success means open, the full byte count written, and flush all succeed. On failure I record the reason with fileErrorText and, if the file did open, resize it back to the size it had before the attempt, so the whole text is written again later. I keep the pending list rather than dropping lines, but cap it at 10000 and drop the oldest beyond that, so a log that never recovers cannot grow memory without limit. A public flushPending lets a caller retry without a new event.

To report problems EventLog becomes a QObject with a parent, emitting writeFailed once when writing starts failing and writeResumed once when it recovers. An m_failed flag stops the operator from being flooded. The constructor signature changes, so whoever builds EventLog probably needs a look. Tests should check these points: a failing path emits writeFailed only once, the later lines are kept, a successful write emits writeResumed and the file gets every line in order, and no partial line is left after a failure.